Scripts read the output of `phases --json` line by line, but nothing guarantees its layout. The tests only parse the JSON, so a change in indentation, member order or line breaks would go unnoticed and break those scripts. The expected layout should be pinned: "[" on its own line, one object per line indented by two blanks, members in the documented order, a comma after each element except the last, then "]" and a final line feed. Separately, the comment on the plain-lines test says the January 2024 instants are published "to the minute", yet the expected times are a minute later than the published ones. It needs correcting.

The existing JSON tests in this file run the command and hand its output to QJsonDocument. They then check members and values, for example that the full moon's UTC is "2024-01-25 17:55" to the minute. A parser ignores whitespace and member order, so those tests cannot tell whether the array comes out one element per line. That layout is what line-oriented scripts depend on. The plain-lines test has a smaller problem. Its comment calls the expected lines the published instants to the minute, but it expects 11:58 for a new moon published at 11:57. The reason is that the panel's instants are dynamical time, 69 s ahead of UT, so each one lands a minute after the published UT minute. The comment should say so and list the published times (11:57, 03:52, 17:54, 23:18, 22:59). That way nobody "fixes" the expected values back.

For the layout I'll add a test that splits standard output on '\n' and checks a few things. The first line is "[", the second-to-last is "]", and the last is empty, which proves the text ends with a line feed. Every line in between must match one regular expression. It fixes the two-blank indent, the member order phase, julianDate, utc, lunation, blueMoon, fullMoonName, and the ": " and ", " separators. It also fixes value shapes: a phase name from the four allowed, a julianDate with a fractional part, a utc with three-digit milliseconds and a Z, a boolean, and null or a quoted name. A trailing comma is captured, and it must be absent exactly on the last element. I choose a pattern over comparing against a literal expected text. Exact Julian dates would make the test brittle, and the values are already covered by the parsed-JSON tests. This test is only about shape.

The range from 2023-08-01 to 2023-09-01 probably suits well. It should contain both full moons of August 2023, so blueMoon true and false both appear, along with named and null fullMoonName values. ASSERT_GE on four lines guards the indexing. The empty-array case is left to the existing AnEmptyRangeIsAnEmptyArray test. The file needs QRegularExpression included.

The implementation that writes the array still needs a look, in case it doesn't already emit this form. The panel command's JSON tests get a matching one-member-per-line check, and its header comment gets the same ΔT explanation.